The level properties dialog (F6) has no way to back out. Whatever the fields hold when it closes is taken, and the fields accept any character even though they hold only times and counts. The six side buttons are tiny, unlabelled and arranged as a hexagon. I want three things. Cancel or ESC should keep the values the dialog opened with. Only digits should be typable into the fields. Each side should get a readable button named by its direction.

Right now the header says there is no cancel, and each dialog takes what its fields hold. The number fields use the library's plain d_edit_proc, so letters, signs and spaces get in. The side buttons come from a hexagon macro with 10-pixel blank buttons that shift between rows. To fix the fields, I'll wrap d_edit_proc. The wrapper returns D_USED_CHAR for any MSG_UCHAR printable that isn't a digit. Control characters, and every other message, still pass through to the library, so editing keys keep working. I'll declare the wrapper in the header so the test can reach it.

Cancel goes at index 114, after the side buttons, so that the indices of the existing fields and sides don't move. Any trailing labels sit before the yield record. The dialog gets a wider frame so one row of six named buttons, N to NW, fits inside it. Only the properties dialog gets Cancel. The name and author dialogs still take whatever their field holds. Tests should check the button names and positions, that everything stays inside the frame, that Cancel is a D_EXIT button, and that rejected characters leave the text unchanged.